The UI test sources are formatted inconsistently. Include blocks are ordered differently from file to file: helper headers sometimes come first, project headers are out of path order, POSIX headers sit in their own block, and Qt headers are duplicated or unsorted. Calls to whenModalOpens pass long inline lambdas packed onto the first and last lines. When the project's formatter runs over these files it rewrites large parts of them, so real changes get buried in noise. The tests should read consistently and survive a format pass untouched. Test behaviour must not change.

In the hand-over test the include block starts with UiTestSupport.h, then QtPrinters.h and StoreFixture.h, then the ui/ headers placed ahead of core/ and device/. The POSIX headers (sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h, unistd.h) form their own block, separate from the standard library block. The two whenModalOpens calls open the lambda on the same line as the "TForm7" or "TForm8" name and close it with "}, kWait);". The other UI test files follow the same habits, and some are worse: the screenshot test includes QTabWidget and QTableView twice and scatters core/ headers among ui/ ones.

None of this is a bug. The cost is that every formatter run produces churn, which probably means a formatter with a fixed include order and argument wrapping is already meant to apply. I am bringing the files into that shape rather than turning the formatter off for them. The layout I am settling on has four groups. First come project headers sorted by path, so core/, then device/, then ui/. Next come the test helpers such as QtPrinters.h, StoreFixture.h and UiTestSupport.h, in alphabetical order. Qt headers follow, and last is one block of system and standard headers, sorted alphabetically with the sys/ headers and unistd.h placed among them. When a lambda does not fit as a trailing argument, each argument goes on its own line: the form name, the lambda, and the timeout.

Moving headers carries some risk. UiTestSupport.h used to come first, which quietly checked that it compiles on its own. Moving it to the end of its group could hide a missing include in it, though that would not break any build today. Alphabetical order keeps sys/socket.h ahead of sys/un.h, so sockaddr_un still sees what it needs. QtPrinters.h still comes before any TEST body, so gtest still finds its PrintTo overloads. Dropping the duplicate Qt includes is harmless. The bodies of the lambdas are identical word for word, so the captured references and the kWait and kDiscoveryWait arguments stay as they are.

Other files need the same treatment. These are the instrument UI test, the screenshots test and the instrument windows test, where listShows and the max_element calls are also reflowed. Other test sources probably need a look too, so that the whole directory is consistent at once.

The existing tests are the check that nothing changed. Every test should compile with the new include order and behave exactly as before, including the modal dialog flows in "ALaterStartsFileOpensHereAsFileOpenWould". Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping.